In a larger main window, the profile selector stays at the width of its picture, so a long profile name is cut off even when there is spare room. The selector should widen to show the whole name, as far as a right limit allows. It should never get narrower than its picture, and it should update whenever the shown profile or its edited name changes.

The selector's button used to be fixed to its picture's size. It is now getting a minimum width equal to the picture's width and a sizeHint that counts the name, the picture and the arrow. CProfileChoice still never resizes it. I want a Fit(right) that remembers the limit in m_right (defaulting to 664) and sizes m_selector to its sizeHint width. That width is clamped between minimumWidth() and whatever room is left from the selector's x to right. If that room is smaller than the minimum, std::max keeps the minimum, so the clamp bounds stay valid.

Fit has to run again with the stored limit in two places. One is SelectProfileById, before profileChanged is emitted. The other is the end of ShowEdited, because the text the selector shows changes there. The window's layout code probably calls Fit(right) on resize, and that still needs a look. The window test should pin down two things. A long name shown in a 1281-wide window fits within the selector's width. Back at 820×540, the width returns to 236.